With the 68000's prefetch modelled, some instructions must raise an address error on an odd address: branches to an odd target, LINK, UNLK, and returns that pop from an odd stack. Today they just proceed. They should fault with the frame the real chip stacks, whatever the instruction's length.

Today the branch handlers (dbcc, bcc_b, bcc_ext) and link/unlk call m68k_branch or touch memory directly. They never check whether the target or stack address is odd. The new Prefetch policy needs these instructions to take the 68000 address error. On the chip, the address these cases stack is the one just past the opcode, not the end of the instruction, so it is opcode_address() + 2. I want one shared check instead of repeating the parity test and the m68k_address_error call in each handler. It takes the faulting access and the opcode, records the error and returns true, and the caller then returns at once with its cycle count. Under NoPrefetch it compiles to false.

Each caller still has to get its own side effects right. DBcc keeps the counter decremented. UNLK sets A7 to An before returning. LINK tests A7 − 4 before changing anything. Tests should pin down the stacked access address and the PC value. They should also cover DBcc's counter and UNLK's A7 after the fault, and Bcc.B with displacement 0xFF branching to an odd address.